Reading and writing large entry files costs more than it should. The reader's tokenizer scans ahead afresh for every token, so when tokens are short, several scans cover the same bytes. Builds without SSE2 get no fast path at all. The writer hands output to the sink in chunks of at most 64 KB, and each chunk is a system call, so big files need many calls. Both directions should do less repeated work. Output and tokens must stay byte-for-byte the same, and small lists should not pay for a large write buffer.

Today `Collect` calls `Look32(at_)` for every token. It loads 32 bytes from wherever the previous token ended, builds the delimiter, space and ignored masks, and reads the token's shape from them. Short tokens often end well inside those 32 bytes, so the next call loads and classifies mostly the same bytes again. All of this sits behind `__SSE2__`. Without it, and for any token that does not end within 32 bytes, the code falls back to `FindDelimiter` plus the scalar trim. `FindDelimiter` itself has its own 16-byte SSE2 loop.

I want the masks to outlive a single token. The tokenizer will keep one 64-bit look and the address it was taken at, `base_` with `look_`. It is taken once in the constructor and again only when no delimiter remains ahead of the current position in what it covers. `Collect` masks the delimiter bits below `at_ - base_`. If a delimiter remains, it takes the text range between the position and that delimiter. If nothing remains, it looks again at `at_` one time, and only then falls to the scalar path. That path is now meant only for texts longer than one look, so `FindDelimiter` can become the plain scalar loop. I am folding spaces into a single blanks mask and deriving ignored bytes as blanks without spaces. That keeps three masks, and the "anything to spill" test becomes `blanks & ~spaces & inside`. `Look64` fills a `Look` passed by reference rather than returning one. A returned copy would probably be read back while its stores are still in flight. Building a non-SSE2 version of `Look64` from `Classify` lets both builds share one tokenizer path.

Several edge cases need care. The offset can reach 64 or beyond once `at_` has moved past the window. Shifting a 64-bit value that far is undefined, so anything at or over 64 has to count as "nothing ahead". The range mask has to start at the offset, not at bit 0. The text view and its `first`/`last` are measured from `base_`, not `at_`. A look taken at `end_` reads 64 bytes past it, because `at_` can equal `end_` after the last delimiter. The padding therefore has to grow from 32 to 64. Those padding bytes are ')', so a delimiter found at or past `end_` still means the bytes ran out, and I keep returning false there. The constructor's look at the start is only sound because every buffer comes from `NewPadded`. I should confirm that no other caller hands the tokenizer unpadded bytes.

On the writing side, `kWriteChunk` goes up to 256 KB to cut system calls. A fixed 256 KB block would be wasteful for small lists. `ChunkWriter` will therefore take its chunk size. `StreamEntries` sizes it from the list's text size plus an eighth, clamped between 64 KB and `kWriteChunk`. `Room` and `Fits` switch to the stored `chunk_`, and the block keeps `kSlack` extra bytes for surplus tabs. `std::clamp` needs `<algorithm>`, and I still need to check that it is included. Callers that assumed 64 KB chunks probably deserve a look.

I considered simply widening `Look32` to 64 bytes and still calling it per token. That doubles the per-token work, which is the opposite of the goal. Caching the look is what removes the repeated scans.

Tests should cover tokens that straddle the 64-byte boundary, and texts of 63, 64 and 65 bytes that force the fresh look and then the scalar path. They should cover ignored bytes inside a text, which must spill, next to ones only at the edges, which are trimmed. A delimiter-free tail that must return false needs a case, as do empty input and input ending exactly at a delimiter. Results must match between SSE2 and non-SSE2 builds. For writing, the concatenated output must not depend on chunk size, no chunk may exceed `kWriteChunk`, and a small list should go out in one chunk.